The editor fuzzer keeps its scratch directory in the system temp directory, which is usually on disk. A run writes, truncates and rewrites files thousands of times, so disk flushes dominate the measurement instead of the editor. Every run also leaves its directory behind. Scratch files should live in memory where possible and be cleaned up when the fuzzer exits.

Right now initeditor builds an mkdtemp template under fs::temp_directory_path() and creates a "work" subdirectory for scratch. It also records a "keys" path in the same parent. Nothing ever deletes that parent, so each fuzzer run leaves one more oxa-editor-fuzz-* directory behind. Since the temp directory is usually disk-backed, the heavy write-truncate-rewrite traffic mostly measures flushing. I'll prefer /dev/shm when fs::is_directory says it exists. I use the error_code overload so that a missing or unreadable path falls back quietly to the temp directory instead of throwing. I considered an environment variable, but it would need setup on every machine, and /dev/shm is the usual Linux tmpfs.

For cleanup I register a std::atexit handler that calls remove_all on scratch.parent_path(). That removes both work and keys. It uses an error_code so a failure can't throw during exit. A std::abort or a crash skips atexit, which is acceptable, since a crashing input is worth inspecting anyway. A test should check two things: after a normal exit the directory is gone, and the fallback path is used when /dev/shm is absent.